When a worker asks rank 0 for a batch while a round is in progress, it is told to wait and ask again soon, so it keeps polling. This wastes messages and wakes threads that compete with the tracers for cores. Workers asking during a round should simply be answered once the round is over.

Today a Request that arrives while the run is at a round gets a Wait reply. The worker then asks again later, and each round trip costs a poll and a wakeup that takes a tracer's core for a moment. I want rank 0 to hold such requests instead. I will pull the reply logic into a new `Answer(int to)` that hands out a batch or sends End or Stop, and returns false when the run is at a round. `Handle` will push any unanswered rank onto a `Deferred` deque. When the round finishes, rank 0 drains the deque in arrival order. A deque keeps requests first-come, first-served, which a set would not. Because the Wait kind goes away, the protocol comment and enum have to drop it, and any worker code that handled Wait needs a look.

There are edge cases. A deferred rank may fail or be lost before the round ends, and a stop may come while ranks are queued. Those ranks still need End or Stop, not silence. With fewer polls, the slower interval in the transport also makes sense. A test should check that a request made during a round gets no reply until the round ends, that queued ranks are then answered in order, and that nothing is left hanging when the run stops.